Two test files each carry their own identical copy of the helpers that build a satellite-table INSERT statement and read a whole file into bytes. These copies can drift apart. The tests should share one definition next to the other test database helpers.

Two test files each define an identical `insertRow` and `fileBytes` as free functions. `insertRow` builds an INSERT for one satellite-table row from transponder, frequency, polarisation, oscillator frequency and SATID. It quotes the table name with `quoted`, which the shared `TestDatabase` header already provides, and splices the polarisation in single quotes. `fileBytes` returns a file's content, or an empty QByteArray when the file cannot be opened. The row shape matches the column list in `createTable` in that header, so the header is the natural home, beside `createTable`.

I'm moving both into the header as inline functions inside the `TestDatabase` namespace. The header also needs `<QFile>`. Both test files drop their copies. They probably already include this header and reach `quoted`, but I still need to check that each one picks the names up through the namespace, with a using-declaration or a qualified call. If `<QFile>` is now unused in them, that include can go. Behaviour should stay identical, so the existing tests should pass unchanged.